Every ranking step rescores every option by walking its full list of result entries. With many options, each step costs on the order of n² entry reads, so the ranking slows down noticeably as the list grows. Scoring should take constant time per option, whatever the number of entries, while the order, the ties and the bar scale stay exactly as they are now. The run also needs access to the scores of the order it just ranked, so it does not have to recompute them on its own.

Right now OptionScore loops over option.results. For each entry it counts the decided ones with outcome 1, 0 and -1, doing it without branches, and then multiplies the three counts by the superior, tie and inferior points. RankOptions calls it once per option, caches the values in Scored items, and sorts on those. That makes a step linear in the total number of entries, which is quadratic in the number of options, even though a single answer only ever changes two entries.

I plan to have OptionRecord keep its own OutcomeCounts. Every path that changes entries will update it: SetResultEntry subtracts the old entry and adds the new one, RecordAnswer goes through SetResultEntry, RemoveOption subtracts the removed entry and recounts only when it resizes, AppendRecord recounts, and Start resets the counts when answers are discarded. After that, OptionScore is just c.superior * superior + c.tie * tie + c.inferior * inferior. This matches the old function exactly, because entries that are undecided or have any other outcome were never counted before either. I'm keeping points out of the stored data on purpose, since the settings can change between steps and a stored score would go stale. RankOptions also gains an optional scores out-parameter that it clears first and then fills in the new order, so ComparisonRun can keep scores_ in line with ranking_. An empty ranking should leave that vector empty.

For tests, I want scores computed from the kept counts to equal a fresh CountOutcomes-based score after answers, re-answers, removals and appends. I also need to check that the scores vector matches the ranking order and length, including when the ranking is empty. Any code that writes results directly still has to call RecountOutcomes, and that still needs a look.